The benchmark sources include their own headers by bare names like "load_watch.h", and device setup as "setup/device_setup.h". These only resolve under the current include path arrangement. Project headers have been regrouped under top-level folders such as bench/ and platform/. Every benchmark include should name its header by that root-relative path, so the bench builds from one consistent include root.

The benchmark driver pulls in enumeration_bench.h, load_watch.h and program_bench.h as if they sit beside it, and device setup as "setup/device_setup.h". With headers now addressed from the top level as bench/... and platform/setup/..., those spellings depend on an include directory that is probably being dropped. I'll write each one out from the root: bench/enumeration_bench.h, bench/load_watch.h, bench/program_bench.h and platform/setup/device_setup.h. The "store/mode_store.h" include is left as it is. The companion bench sources (program_bench, load_watch, enumeration_bench) get the same treatment so the directory never mixes old and new forms.

I'm also sorting the block alphabetically, which moves <windows.h> after <unistd.h>. That matches the ordering some other touched files use, such as the enumeration bench, though one test file still keeps <windows.h> first. It is only safe if no later system header relies on windows.h coming first, so I'll check that. Nothing behaves differently at run time. The real test is that the benchmark target and its siblings compile and link with only the root include path.